Soldier moves go wrong when three or more soldiers of one side share a file and another file also holds soldiers. The middle one of the three needs the WXF form "33.4" and the Chinese "中七平八", and both must read back as the same move. Reading should also take order words that fit the count, like 一兵 or 三兵 when three soldiers stand on a file, or "P3" as well as "33". Mismatched order words need a clear error. Separately, a game set up from a FEN with move counts should keep those counts in later FENs and in PGN move numbers, and a PGN Date with unknown parts should be dropped while other dates are kept.

Today the writer picks an order symbol from a fixed table keyed by how many pieces share the file. For WXF that is "+", "=", "-" for three, and "=" is turned into the file digit after the letter, so "P5". For Chinese it is 前中後 for three and 一二三四五 beyond that. Once soldiers stand on two files the letter drops away and the order symbol leads the text. The middle of three then has no letter to follow, so the table gives nothing a reader can handle. I will make the middle of an odd count write its file digit twice ("33.4") in that case. The writer will record the piece's index and count on its file alongside a finished symbol, so WXF and Chinese each build their own word from that.

Reading has to accept more than the writer produces. Other programs write 一兵 and 三兵 for three soldiers, and 中 only makes sense with an odd count. The reader should accept any order word that picks out exactly one piece, and name the word and the count when it does not fit. I will pin the exact messages: "\"中\" names none of the soldiers (4 on file 5)", "\"四\" … (3 on file 5)", "the middle (33) names none of the soldiers (2 on file 3)", "no two soldiers stand on file 5", and "not a move in WXF notation" for "34.4". A tandem form only counts when both digits match.

The old random test played from a few FENs and checked every legal move's text in every notation. It rarely piled soldiers up, which is how this case slipped through. I am moving the per-position check into a helper that returns the WXF texts. The new test plays through a real game object, and most of the time it picks a move that slides a soldier onto a file where a soldier of its side already stands. The test counts texts that start with a digit, meaning tandem forms, and requires more than 300, so the steering can't quietly stop working. Each finished game also goes out through PGN in all three notations and back, and must match the original game file. That catches disagreements between the writer and the PGN builder, not just the single-move reader.

Move counts are a separate gap. WriteFen always ends with " - - 0 1", so a game set up from "… b - - 5 20" forgets its counts. ReadFen will take the counts from six fields, or from four when both trailing fields are numbers. A full move of 0 becomes 1. The game will keep start counts, and CountsAfter will roll them forward over the played moves: the half-move count resets on a capture, and the full move goes up after Black moves. The test checks FENs after navigating to plies 1 and 4, the PGN's "20... 33.4 21. K5+1 P4.5 22. K5-1", the FEN tag, and that StartFen comes back the same after import.

For dates, a PGN Date such as "2024.??.??" or "????.??.??" holds no real date and should be dropped. A full "2024.03.05" becomes "2024-03-05", and free text such as "spring 1999?" is kept as written. Each of these must survive a second PGN round trip unchanged, so the writer and reader have to agree. The PGN writer's date output still needs a look.

Other callers of WriteFen now need counts passed in. The Fen tests change with it, and the PGN move numbering probably has to start from the game's counts rather than 1.